The client's connection attempts can hang or break in ways the user cannot see. A server that stalls during TCP, TLS or the websocket upgrade holds an attempt for as long as asyncio allows. An unexpected exception from an attempt ends the client silently while it still counts as started. If the server closes before the upgrade, the result is treated as a connection. Calling close_websocket() while the client is reconnecting waits for the pending attempt to finish. Starting again after a shutdown closes the new run's first connection.

Every attempt's opening should be bounded. Every failed attempt should be logged and retried. Failed attempts should appear in the health snapshot as `connect_failures`.

Today `start_ticker_body` creates the SSL context and the listener outside its try block. `connect` awaits `ws_connect` with no bound of its own, so a stalled TLS handshake can wait as long as asyncio lets it, which is 60 s per the comment I plan to write. The catch block keeps only what `is_connection_error` accepts: `socket.gaierror`, `OSError` and `WSError`. Anything else is re-raised. The coroutine then dies without a log line, and `started` stays set. A `TimeoutError` would also log with empty text, because its `str` is empty.

The fix starts in `connect`, which will wrap the opening in `asyncio.wait_for` with `OPEN_TIMEOUT_SECONDS`, set to 10. I'll add `failure_text`, which gives a timeout the text "the connection did not open within %ld s" and falls back to the exception's type name. Next, I'll replace the allow-list with its opposite. Every `Exception` becomes a failed attempt that is logged and then retried or shut down. Only non-`Exception` raises pass through, meaning cancellation and exits. I'm not growing the list of accepted exception types, because any list leaves the same silent death for whatever type it misses. The listener setup moves inside the try block so its failures are covered too. `ws_connect` can also return `(transport, None)` when the server closes before answering the upgrade. `check_opened` turns that, or a listener that never reached `on_ws_connected`, into a `ConnectionError`. To support this, the listener needs `opened` and `abandoned` flags.

A bound brings a race: the timeout, or a close, can land just as the upgrade completes. After a failed attempt I'll look at the attempt's listener. If it is `opened`, the connection belongs to it and it will report its own end. Retrying there would open a second connection and deliver every quote twice, so I return instead. If it is not opened, I mark it `abandoned`. A late `on_ws_connected` then closes the transport: with the user's close if `disconnect_socket` is set, otherwise with a plain disconnect. `on_ws_disconnected` stays silent for an abandoned listener.

For close during reconnection, a reconnecting attempt records its task in the new `attempt` field. `close_websocket_body` cancels that task when `closed_while_reconnecting` holds, and sets `attempt_closed`. The catch block has to tell that cancellation apart from a real one. `took_back_close` uncancels the task and treats the attempt as closed only if the uncancel count reaches zero. Then `end_closed_reconnection` runs instead of a retry. Any other cancellation still propagates. The first attempt is not tracked this way; only reconnecting ones are.

For restart, `vt_initiate_shutdown` will set a new `shut_down` flag. `start_websocket_body` then clears the stop event, resets `disconnect_socket`, `transport` and `connected_at`, and clears the flag. Without this, the previous close would close the fresh connection, and a signal's stop wait would return at once. I'll also add `Health::connect_failures`, incremented for failed attempts that never connected, and exposed in the snapshot. I'll also clear `error` before logging rather than after. That way, if the log call raises, the stale exception is not left in the GC-visible local. Supporting pieces are the `CancelledError` and `uncancel` interned strings, the `attempt` field, and initialisers in `Quotra_new` and `Listener_new`.

Tests should cover the following:
- A server that accepts TCP but never completes TLS or the upgrade: the attempt ends after the bound, logs the timeout text, increments `connect_failures`, and retries.
- A server closing before the upgrade: this counts as a failure, not a connection.
- An unexpected exception from an attempt: it is logged and retried.
- close_websocket() during a stalled reconnection: the client shuts down promptly and does not retry.
- A start after shutdown: the connection opens normally.
- An upgrade completing right at the bound: exactly one connection results.